Tidy the SCC_RefDList tests. The random-operations test spells out the insert and expected-position logic twice, once for AddHead/AddTail and again for InsertBefore/InsertAfter. When the call log does not match the model, it reports only the two counts and not the calls that differ. The case where a node destroys the list during NotifyNodes sits in its own test, apart from the table of list changes made by the called node. That table also never checks what NotifyNodes returns. The tests should be shorter, should say exactly what differs on failure, and should cover the returned result for every case.

In the random-model test, ops 0 and 1 go through one branch (AddHead, or +=) and ops 2 and 3 go through another (InsertBefore, InsertAfter). Each branch works out where the model vector m should take the node and then makes the list call with its own ternary. The 2/3 branch also has to deal with ref == node, which leaves the node where it is and logs nothing. I want one lambda that does the list call for any of the four ops. Then one branch handles the self-relative case, and a single `op < 4` branch computes `at`. The position rules are: AddHead, and InsertAfter with a null ref, go to the front. InsertBefore with a ref goes to the ref's position. InsertAfter with a ref goes one past it. Everything else, meaning AddTail and InsertBefore with a null ref, goes to the end. These must stay the same as the old ternaries, and I need to get the null-ref cases exactly right.

The call log is a hand-written struct with its own operator==, so a mismatch shows up only as EXPECT_TRUE with two sizes. If Call becomes a std::tuple of list, code and node, equality and gtest printing both come for free, and EXPECT_EQ(expected, g_calls) prints both vectors. That needs `<tuple>` included. The brace initialisers that push to `expected` still work with a tuple, so those call sites stay as they are.

For NotifyNodes, the row table covers removals and moves during the walk, but every reaction returns 0, so the "answers the last result" behaviour is never checked in that setting. I'll make each reaction return its node's id and check that NotifyNodes returns row.called.back(). The separate test where a node resets the list can then become one more row. To do that, the table has to own the list through a unique_ptr, and `act` takes that pointer by reference so a row can reset it. I keep a raw pointer, `walked`, for the call itself, because `list` may be null once the call returns.

The actor's reaction needs care. When a row destroys the actor node, the reaction lambda stored in that node is destroyed too. So the lambda must copy the id into a local before calling act and return the local, not read anything through n afterwards. Capturing by reference to row, list, nodes and owned is fine because those outlive the call.

After the walk, a null list means there is nothing to read or validate. I'll iterate an empty Nodes in that case and guard IsValid with `!list ||`. The old standalone test also checked that a destroyed list lets go of its nodes: the first node's GetList is null and the last node is no longer linked. I'll keep that as one expectation that only matters when the list is gone. The old test also checked that the node after the destroyer never saw a notification. Here that is covered by row.called being {0, 1}, and by the node ids from the return value matching.

For the new row, the actor is node 1. The expected calls are {0, 1}, nothing is left, and the returned result is 1. Because rows now check return values, "removes everything" has to answer 1 too. That holds if the walk ends at the actor once the list is empty, which is what the old test implied by returning the destroyer's result. The function now takes `Ref**`, since an array parameter decays to that anyway. I also widen the test's comment to mention the returned result and the stop when the list dies.